When a command line put or get moves several files, everything goes through one FTP session, one file after another. With many files over a slow link this wastes time. Users want to run several sessions at once and pick how many per invocation. Without a choice, the count should come from the configured FTP setting, which defaults to 4. A bad count should be rejected as a usage error with a clear message, not silently accepted.

Today main builds a Run from the parsed options (user, output, force, share targets, json, quiet) and hands it to the chosen command. Nothing in Run says how many FTP sessions to use, so the commands can only do one transfer at a time. I'm adding an int transfers field to Run, defaulting to 1, and an FtpTransfers key to the Configuration enum so the default lives with the other FTP settings like FtpRetries. The help text gets a line for the option that mentions ftp/transfers and 4.

The option takes a value N. If it is given, I parse it with toInt and check the ok flag. A non-number, zero or a negative value returns cli::fail with Usage and a Chinese message, which matches the rest of the help text. If it is not given, I use Configuration::intValue for FtpTransfers. A configured value could still be zero or negative, and that is not the user's typing, so I clamp it with std::max(1, …) instead of failing. I'm choosing this over validating the config here because a bad config file should not make every command exit with a usage error.

The put and get commands still need to actually use run.transfers when they open sessions. That part is probably in other files and needs a check. Tests should cover these cases: --transfers 0, --transfers abc and --transfers -2 each give the usage status. A valid N is passed through unchanged. With no option, the configured value is used, and anything below 1 is raised to 1.